The Windows service commands `korvo install`, `korvo uninstall` and `korvo service` still fail with "is not available in this build yet". They should actually work. Install should refuse a config file that does not exist before it touches the Service Control Manager. `korvo service` started from a console should fail with a clear error that points the user to `sc start korvo`. The process-level tests should check these real messages.

Right now the process test loops over install, uninstall and service and expects each one to exit 1 with no stdout and the stub message "error: korvo <name> is not available in this build yet". Once the commands are implemented, that loop is wrong. The behaviour it should check is what the real commands do when run from a plain test process. For install, I want the config path resolved against the working directory and checked for existence before any SCM call. The test can then rely on "error: config file <work dir>/k.toml does not exist" with no side effects and no admin rights needed. For service, calling the SCM dispatcher from a console returns the "could not connect to the service controller" error. I wrap that error with a hint naming `sc start korvo`, so the error line holds both the system text and the advice.

I drop uninstall from this test. Run for real, it would try to open the SCM and remove a service, and its result depends on the machine. Both remaining cases should still pin exit code 1, empty stdout, and exactly one error line ending in a newline. The expected path comes from `work_.path()` so it matches the resolved absolute path. The system message text is probably English-locale only, which is worth keeping in mind.